The install-defaults and remove-user-settings verbs handle failure poorly. The settings file is read whole no matter how big it is. A write of one list into the machine-wide settings can fail without any message. Running out of memory takes the whole program down instead of ending just that verb. Several platform errors (a name that is too long, a folder given as the file, a file that is too large, a damaged settings hive) show up only as "system error N". I want each of these reported in plain words so the program still shuts down in order.

Today InstallDefaults works out the settings file path and reads the whole file with platform::ReadWholeFile, with no bound on its size. It parses the text and then opens the machine-wide plug-in key, keeping the text buffer alive the whole time. WriteLists loops over the list names and calls key.SetValue for each non-empty one. It throws the result away, so a refused write is silent, although the comment says the remaining lists should still be written. DescribeError only knows a few codes, so anything else falls through to "system error " plus the number. Nothing catches std::bad_alloc, so a large allocation failure ends the process from inside the verb.

I plan to give the settings read an upper limit and pass it to ReadWholeFile. That API probably has to take the limit in its signature, and I still need to check how it reports going over. I expect it to return platform::kFileTooLarge. When it does, the message should give the limit in bytes so the user knows what to fix. While I'm in the message, I'll render the path with Utf16ToFileName instead of Utf16ToUtf8. It is probably meant for displaying file names that may not convert cleanly, but I should confirm that. Once ParseSettings has produced the map, I'll clear the text vector so its memory is released before the registry work begins.

For WriteLists I'll keep the loop going after a failure, as the comment promises, and report each failed SetValue by naming the list. That way a partial install is visible and nothing stops early. I'll also extend DescribeError with readable text for kFilenameTooLong, kIsAFolder, kFileTooLarge and kBadDatabase. The registry and file layers can now return these from this verb, for example when the hive can't be written or the settings path names a folder.

For memory exhaustion I could wrap each allocation or rely on a handler at the top of the program. Both are worse. The first scatters checks everywhere, and the second loses the context of which verb failed. So I'll move the current bodies into private helpers, Install and RemoveUserKey, and make the public entry points thin. Each catches std::bad_alloc and reports it with platform::kNotEnoughMemory and a verb-specific message. This keeps the public functions' signatures unchanged for callers and confines the try block to one place per verb. It needs <new> included for std::bad_alloc.

RemoveUserKey keeps its current behaviour. If the parent key can't be opened or created, it returns quietly, and the result of DeleteSubKey is still ignored. The only new part is the out-of-memory report. One edge case: ReportFailure builds a std::string itself, so under real memory pressure it might throw again. I'll accept that for now, since what the verb had allocated has usually been freed by the time the catch runs. The registry backends are being reshaped at the same time, with Open, Create, SetValue and the delete functions delegating to backend functions. I should check that SetValue still rejects oversized or null data and still returns kInvalidHandle on a closed key.

Tests should cover these cases. A settings file just over the limit fails with "file too large" and the limit in the message, and one at the limit is accepted. Giving a folder as the settings path reports "a folder, not a file". A refused SetValue for one list reports that list by name while later lists are still written. An injected bad_alloc during install or removal produces the not-enough-memory report and returns normally.